The test helper that builds an in-memory POF file fills in its parsed fields by hand. It hard-codes the ROM data offset, the checksum position and the image. If the format or the loader changes, these numbers can silently drift. The helper should produce a POF the way the real parser would.

Today make_pof builds the bytes with build_pof and copies them into a fresh buffer with memcpy. It then sets length, rom_data = 30, crc_pos = 1060 and image itself. Nothing checks that these agree with what the loader would find, so the tests built on it can pass even when the parser disagrees. Other tests and the fuzzers are moving to parse_pof_copy from testing/pof_in_memory.h, which parses bytes in memory with a chosen stored-checksum policy. The helper should use that same path rather than writing a temporary file and calling load_pof.

I call parse_pof_copy with StoredCrc::kMustMatch and wrap it in EXPECT_TRUE, so a recipe that fails to parse is reported, though make_pof still returns whatever PofImage the parse left. I keep the RomImage parameter and the ROM-packet-first recipe. The tests that use make_pof should still see a rom_data and crc_pos that match the real layout. I drop the now-unused memcpy/unique_ptr setup. The <cstring> include may be left.